Every time the game presents a frame through the GL path, the whole picture is uploaded to the texture again. The whole drawable is also cleared to black first, even when the picture fills it and no bars show. On software GL this is slow, because every pixel is written twice and the full frame is copied even when only a few rows changed. Presenting should cost only what actually changed. Callers should be able to say which rows differ, and the clear should happen only when there are bars to paint. Full uploads should still happen when needed.

Right now GLPresentPicture sets up the viewport and clears the whole drawable to black every time. It then calls glTexImage2D with the full picture and draws a quad. DrawTexturedQuad works out the aspect-fit scale inside itself. So the present function never knows whether bars exist, and the clear has to be unconditional. There are two costs. On a software renderer the clear followed by a quad that covers everything means each pixel is filled twice. The full texture upload also converts and copies every row, even when the game only touched a status line.

My plan is to move the scale calculation out of the quad drawing into its own helper, PictureExtent. It fills in sx and sy, and the present function then clears only when sx < 1 or sy < 1. When the picture is stretched, or the aspect ratios happen to match, both stay at exactly 1.0f and the quad covers the drawable, so skipping the clear leaves nothing stale. DrawTexturedQuad then just takes sx and sy.

For the upload, I'll have the texture remember its size in g_texture_w and g_texture_h. A "fresh" texture is one that doesn't exist yet or whose size differs from the incoming picture. In that case glTexImage2D still allocates and fills it all. Otherwise only rows changed_top up to changed_bottom (exclusive) go up with glTexSubImage2D, starting at pixels offset by top*width. The row length and alignment settings stay as they are, since rows are tightly packed 32-bit pixels.

The range needs clamping. top is clamped to 0..height and bottom to top..height, and an empty or inverted range uploads nothing. The header defaults are 0 and INT_MAX, so older callers still get a full upload, which is why the clamp is required. GLContextDown has to reset the stored size along with deleting the texture. Otherwise a new texture could be treated as already filled. The fresh check also catches this through g_texture == 0, but resetting keeps the state consistent.

The risk is with callers. Someone must track which rows of the primary surface changed since the last present. When the host loses the window contents, on exposure, resize or first show, someone must force a full repaint. That belongs to the window/message layer and the DirectDraw side: a forced full present on exposure and size change, plus tracking the written region. A partial texture update only fixes the texture. The back buffer after a swap may be undefined, so the whole quad is still drawn every present, and I keep that.

Tests should check a few things. A first present, or one after a size change, uploads the full image whatever range is given. A repeat present with a narrow row range changes only those rows in the texture, and the rest keep their earlier contents. A range outside the picture or inverted is harmless. With keep_aspect and mismatched ratios the bars are black. With a stretched picture no clear happens and the output is still correct. A context torn down and brought back up must start with a full upload.